The pending error message is process-wide state that only works from one thread. Worker threads need to report failures too, and when two threads report at once the text, kind and caption can end up mixed. What I want is that concurrent reports leave one whole message, never a blend of the two. The kind must match whichever report came last, and the first-wins and continue rules must stay as they are. Each program's core should own its own error channel and hand it to whatever reports, so that sessions and tests stop sharing one hidden global.

Today `Reporter` keeps everything in static members: `text_`, `kind_`, `caption_` and `continue_`. Every caller goes through static functions such as `Reporter::Report`, `Reporter::Message`, `Reporter::Discard` and `Reporter::Text()`. `Text()` and `Caption()` hand out const references to those statics. Nothing guards them. Appending, cutting at 255 characters on a character boundary, replacing the caption and clearing the kind all happen as separate writes. A worker thread reporting while the run's thread also reports can therefore leave part of one message in `text_` with the kind of the other. A reader holding the returned reference can also watch it change underneath.

I could keep the statics and add a static mutex, but that would leave the state shared by every session and every test. The header should describe the intent better: each program's application core owns one reporter and hands it to everything that reports. So I am turning `Reporter` into an ordinary object. It gets a `mutable std::mutex`, and copying is deleted because a mutex can't be copied. The virtual destructor goes, since it doesn't look like anything subclasses it; that still needs a check. A thread_local reporter would also isolate threads, but then a worker's failure would never reach the session that shows it, so I rule it out.

Inside, each public call takes the lock for its whole update. Text, kind, caption and the continue flag then change together, as one step. Formatting through the static `FormatLocal` needs no shared state and can stay outside the lock. The `kSystem` errno text should be read on the calling thread, before locking, which is probably fine because errno is per thread. The getters now return `std::string` by value, taken under the lock, so no caller keeps a reference into guarded state. The printf format attributes shift by one index because of the implicit `this`. One limit I should state in the header: `SetContinue` followed by `Report` is two calls, so the pairing only holds on one thread. The comment says the engine's workers hand their failures back to the run's thread so they are reported in walk order.

The rest of the code has to be rewired to an instance. `Vellory2Session` uses its `reporter_` for startup failures, pending-message handling and file-open errors. It passes the reporter into `SettingsFile`. `DirectoryEngine` takes a `Reporter&` in its constructor and passes it on to `ParseRunOptions`. Any other static call sites still need a look, and the compiler will find them.

For the tests, the existing cases should switch to an instance named `reporter`, which the `PendingMessageTest` fixture probably has to provide, and their expectations should stay unchanged. Those cases pin the semantics the lock must not disturb. The first report wins. A later kind still replaces the caption. `Message` without continue clears the kind even when its text is dropped. The 255 cut never splits a character.

The new case runs two threads over 200 rounds. One calls `Report(kQuillon, ...)` with 200 'a's and the other calls `Message` with 200 'b's, both under the 255 limit. After both join, the text must equal one string exactly. The kind must fit the order: if 'a' won, the plain message came later and left `kPlain`; if 'b' won, the engine's report came later and set `kQuillon`. A torn update fails that pairing, so the check covers kind as well as text.